The lock-file creation step is hard to follow. A ternary opens the file, and a separate line sets errno whenever creating is not allowed. The behaviour should stay the same, but the decision to create or not should read as one plain branch, so later edits don't split it apart.

Right now I compute mayMake as exclusive or MayMake(dir, place.checked). A ternary then either calls openat with O_CREAT | O_EXCL or yields -1. A third line sets errno to EEXIST when mayMake is false. The meaning is that a reader may only use a lock file that is already there. That meaning is spread over three statements, and the errno line depends on the same condition without saying so. I want a single if/else: the branch that may create calls openat and assigns fd_, and the other branch sets errno to EEXIST with a short note on why.

The difference is that the else branch no longer writes -1 into fd_. I still need to confirm that fd_ starts at -1 before this point, probably through its initializer. Otherwise the later fd_ >= 0 check could act on a stale value. A test should cover two cases. A non-exclusive read that MayMake refuses should leave fd_ negative with errno EEXIST. An exclusive request should still create the file with O_EXCL and apply the guarded file's mode bits through fchmod.